Hiding a waterfall display window today only hides it. Its picture stays held in memory, and only the Sidescan gets its skipped-ping count restarted when it reappears. Showing or hiding any waterfall window should build or free its picture with the window, so hidden windows cost nothing and every window restarts cleanly.

ToggleWindow flips the shown flag and calls plat::ShowWindow. When the window is shown, it invalidates it, and for plat::kWinSidescan it also zeroes g_perPing.sidescanPings. That special case is the only waterfall-specific handling, and hiding does nothing beyond ShowWindow. Nothing here frees the picture behind a hidden window. Per-window state like the skipped-ping count is handled only for the Sidescan, through g_perPing.

I'd rather move that ownership into the imaging waterfall module than add more window-id branches here. ToggleWindow maps the window to its waterfall and tells it the new shown state. The waterfall then builds or frees its picture and restarts its own skipped pings. The invalidate on show stays.

ToggleWindow is probably used for non-waterfall windows too, so the window-to-waterfall lookup and the shown-state call need to tolerate a window that has no waterfall. The console reset path should also reset the waterfalls. A test should check that the picture exists only while the window is shown, that the Sidescan's skipped pings restart on show, and that toggling a non-waterfall window is harmless.